When clearing a page-file slot fails to delete a noted temporary folder or a page file, the failure passes silently and the leftover stays on disk unnoticed. Each such failure should leave a warning naming the path, so stale leftovers can be traced.

Right now removeNotedFolder calls QDir::removeRecursively on the noted temporary folder and ignores the result. clearPages calls PrivateFile::remove for links and non-lock files and ignores that result too. Both already report success as a bool, so the cause is plainly discarded return values. I check each result and, on failure, write a qCWarning under the pages logging category with "left behind:" and the path. That needs the logging header included here, and that header probably needs to declare lcPages. I keep going after a failure rather than aborting, because a half-cleared slot is still better than a fully stale one. The settings code gets the same treatment, logging when QSettings::sync leaves a non-NoError status.

Both new ifs have no braces around the nested if. That reads cleanly but is worth a second look against the project's style. For tests, the settings case is easy: a plain file placed where the settings folder should be means no one can write below it, root included, and the test expects exactly one line in vimbrel.settings naming the .ini file. The pages side needs an undeletable entry. Permissions may not stop root, so a similar blocker trick probably works better if I add a pages test.